Today the game code decodes wire frames by hand. Profile decoding reads the user-information frame at fixed byte offsets, and card codes are pulled straight out of turn-update frames by offset. The protocol layer already knows these layouts. As a result the byte offsets and range checks live in two places and can drift apart, and the tests have to use a game-layer decoder to check what the server sends. I want the game layer to take messages the protocol layer has already decoded, so that the wire format is defined in one place only.

Right now DecodeProfile does all the parsing itself from the PacketFrame. It reads the nick at 16 as mixed text, the face at 48, the sex byte at 64 and the location at 72 as paired text. Eight-byte numbers at 80 onward go through a local ReadDouble helper. The four counters at 152–164 go through ReadCounter, which faults with "profile counter out of range" above 0x7FFFFFFF. The account is at 168, the title at 184, and the extras at 210, 218 and 226. ReadCardCode reads four bytes and faults with "card code out of range" if the byte at start+3 is 0x80 or more. The header also has a HandEntry class that wraps a frame and an offset to read a turn-update hand. All of this repeats the message layout the protocol layer is meant to own, and the Gbk text helper is included from platform rather than protocol.

My plan is for the game layer to stop touching raw frames here. The profile function becomes FillProfile, which takes a protocol::UserInfo. It copies the nick, face, sex, location, titles, account and extras, and converts the numeric fields to the double and int32 types SeatProfile uses. The m1 fallback for an empty face stays in this function, because it is a display default and not wire format. I considered keeping a frame-based wrapper that decodes and then fills. I decided against it because callers should handle the decode failure themselves, since UserInfo::Decode reports a reason. The header comment should say the counters are checked when the message is decoded.

That counter check is the edge case that worries me. FillProfile casts logins, drops, wins and losses straight to int32_t. That is only correct if UserInfo::Decode rejects values above 2^31 − 1 just as ReadCounter did. I still need to confirm this in the protocol decoder before I drop ReadCounter. The same applies to faces: the empty check now tests the decoded QString, so the decoder has to trim trailing zeros the same way ReadFrameText did.

For cards, ReadCardCode becomes CardCodeOf(uint32_t raw), and HandEntry goes away. The protocol turn-update message probably supplies the raw 32-bit codes. The old check on the top byte being 0x80 or more is the same as raw >= 0x80000000u on the assembled little-endian value, so the fault and its message text stay the same. Every caller of HandEntry and ReadCardCode, probably in the turn-update handling, has to move to the decoded message. The header now includes protocol/Messages.h.

The server tests change along with this. They use msg:: constants instead of kChat, kUserInfo and the other k-prefixed message types, and they decode profiles with protocol::UserInfo::Decode, asserting success and printing p.reason on failure. They also no longer include TableState.h directly, so TableState presumably reaches them some other way, and I should check that it still resolves. The coins check becomes an unsigned comparison, since the decoded field is an integer.

Tests should pin down three things. FillProfile maps every field, including the m1 fallback when the face is empty. CardCodeOf passes 0x7FFFFFFF and faults on 0x80000000. The existing seating and visit tests keep confirming that what the server writes decodes cleanly through the protocol layer.